When the engine's trace log has grown very large, for example with its line limit switched off, View Log copies every line into the viewer. Opening the log can then take a very long time. The viewer should open quickly on a log of any size and show its newest lines. When earlier lines are left out, it should say so.

Today TOrqDataBase::GetLog() returns TDBLogger::LogSnapshot(), and that copies the whole FLogList under the lock. The editor then copies it again into a vector, line by line, for the viewer. With the limit off, the log can hold tens of thousands of lines, and all of them are copied even though the viewer only shows a bounded number. I'm adding an optional MaxLines argument to GetLog, defaulting to 0 so existing callers still get everything. It goes down to LogSnapshot, which then copies only the tail. I'm not trimming afterwards in the editor, because that still copies the whole log under the lock.

The editor asks for TLogViewerForm::MaxLines + 1 lines. The one extra line lets the viewer tell that earlier lines were dropped. The viewer probably needs to accept a TStrings directly, and that still needs a look. For the test, I'll turn the limit off, fill the log with 60,000 lines, and check two things. First, the viewer should show the newest lines, with a leading line saying earlier ones are omitted. Second, a log within its limit should be shown whole.